When a piece or hourly worker (pay systems 1 and 2) has worked days but no hours in his time sheet, the run quietly counts each day as a full working day. That is right only if he really worked whole days, and today nobody is told. The run should warn about such an employee, naming him, and still calculate him.

EmployeeMonthWarnings already gathers the non-blocking warnings for an employee's month: a dismissal date without the status, a time sheet with more days than he was employed, and a salary with no worked time (PaidButNoTime). It reads base.tabel for the slot. For the new warning that is the wrong record, because by the time the warnings run the calculation has probably already filled the hours in from the days. Checking rabHr there would never find it zero. So the caller has to pass the time sheet as it stood before the calculation completed it, and the function gains a `typed` parameter. Every caller must copy the record before computing and pass that copy, which still needs a look at the run code. The header comment and declaration change to match.

The condition is narrow: sistOpl 1 or 2, rabDn nonzero and rabHr exactly zero. Salaried workers are left out because hours do not drive their pay. A sheet with no days at all is left to the existing no-worked-time check. The status stays the switch, so this only adds text and the employee is still computed. The test takes 119, an hourly worker, clears his hours while keeping his days, and pins the exact warning line with his name, next to the existing warnings.